Several places that share work across the work pool each cut a range of positions into per-thread pieces by hand, with their own arithmetic and their own fallback for running without a pool. We want one common way to split a range into near-equal consecutive parts across the pool. It should behave the same when there is no pool, one thread, or an empty range.

The work pool header gives callers the pool itself and Run(count, f), but no way to turn a range first..last into parts. Each caller works out part bounds and whether to call pool->Run or just loop. I'll add a template helper beside WorkPool, not a method on the class, so a null pool is easy to handle. The part count is the smallest of the pool's threads, mostParts and the span. It is one when the pool is null or the span is at most one. Bounds come from first + span*k/parts, worked out in int64_t so large ranges don't overflow. Parts then differ by at most one position and are consecutive. An empty range (last < first) still runs f once with first..last, so callers don't need a special case. I return the count so callers can size or combine per-part results.

The test should check several cases. It should cover one thread and several threads, and a span smaller than the thread count, which gives one part per position. It should also cover a single position, an empty range, a mostParts cap, and no pool at all. Each case checks the count and that parts are contiguous and near equal. Together they must cover exactly first..last. Other files gain helper functions such as CutIntoParts and GatherBandPolygons, which are separate from this one. Whether any caller should move to RunInParts still needs a look.